Each channel's band split runs five separate convolutions: four band responses plus the 318 Hz high-pass of the rest. All five are fed the same input signal, so every one of them transforms that same input on its own. The split should do that work once per channel, so the plugin uses less CPU.

Right now, for each channel, the signal path holds a juce::dsp::Convolution per split signal. All of them share one ConvolutionMessageQueue. Each is prepared with a mono spec and loaded with its own copy of a response: a band kernel from buildBandImpulseResponse, or the high-pass via loadKernel. Because every convolution takes the same channel input, the forward FFT of that input is computed five times per block, and each instance also keeps its own input history. I'd rather not tune the JUCE instances. The better fix is one uniformly partitioned convolver per channel. It transforms each input partition once and keeps a shared history of input spectra. Each response keeps its own segment spectra, tail and overlap.

The responses need to be handed over in bandBuffers order, with the bands first and the high rest at highRestIndex. For short block sizes the FFT is four partitions long, which keeps the segment count down. The buffer lengths must still hold zero-padded final segments and null response pointers. A test should check the convolver's output against direct time-domain convolution for several block sizes and response lengths, with partial blocks included.